The comment that justifies the 4 MiB block size for kBytesPorBloco quotes size penalties that do not match a reproducible measurement. It should give the actual test set and costs per block size, and explain why 4 MiB still balances block count against cores.

Right now the comment above kBytesPorBloco says that on invoices of about 10 KB, 4 MiB blocks cost 1.3 % against one solid block, with 1.7 % for 3 MiB and 0.8 % for 8 MiB. It also says two archives of 3000 invoices can use eight cores. The measurement I can stand behind is on 1500 generated invoices of 10.6 KB, 15.5 MB in all. There the penalties are much larger: 2 MiB +8.0 %, 4 MiB +4.8 %, 8 MiB +2.5 %. The old figures understate the cost and leave the corpus vague.

I am keeping the value at 4 MiB and not moving to 8 MiB, even though 8 MiB roughly halves the size penalty. The real reason to keep it is scheduling. At 4 MiB, two archives of 3000 invoices split into eight blocks for eight cores, and ten archives of 15000 split into forty, which divides evenly. So no final round leaves two blocks running alone. I will write that reason into the comment so the trade-off is explicit. Only the comment changes. No behavior or test is affected.